Finalizing a load can leave the file half-changed. The audit's journal entry, the Finalized "YES" setting and the "Load finalized" entry are written in separate commits, so a write failure can leave "YES" stored with no matching journal entry, or an audit recorded for a finalize that never took hold. Report runs that audit several loads commit each audit entry before any report is written. I want each action and the journal entries that justify it to reach the file together or not at all. If the action stops, the audit entries should still be kept. Failed writes must not be silently ignored.

Today AuditLoad passes FinishLoadAudit a Journal built by JournalOf. That journal calls WriteJournal, which goes through LogProgramMessage and so commits every pending change at once. The Journal type returns void, so a failed write is shown to the user but the caller cannot act on it. In FinalizeLoad the audit entry is committed first. Then storeFinalized stores "YES" and calls store.Commit itself. Then the "Load finalized" entry commits again. That makes three commits for one user action, and any of them can fail while the earlier ones have already landed. Un-finalize has the same split between "NO" and its entry.

A standalone audit still wants its entry committed at once, so I won't change WriteJournal's behaviour across the board. Instead I'll give AuditLoad a choice, an AuditJournal value defaulting to kNow, so existing callers are unaffected. With kWithAction the journal only appends, through a new AppendJournal that wraps AppendProgramMessage, and the caller later commits through CommitChanges. CommitChanges shows the same kJournalFailedText message as WriteJournal. AppendJournal shows nothing, because the commit that follows is where a failure becomes visible. storeFinalized stops committing, so the "Load finalized" or "Load un-finalized" entry that follows commits the setting with it. Journal then returns bool, letting FinalizeAfterAudit and UnfinalizeLoad return -2 on a failed commit without their own "could not be finalized" message, since the journal already explained why. I'll mark WriteJournal, AppendJournal and CommitChanges [[nodiscard]] so no caller drops the result unnoticed.

Edge cases. When the finalize stops early, FinalizeLoad has to commit the audit's entry on its own. That applies to audit errors, cancelled warnings, a Cancel at the confirm prompt and a failed store. The rest of FinalizeLoad after FinalizeAfterAudit still needs wiring for that. In the report layer, AuditEveryLoad switches to kWithAction and commits the pending entries itself whenever it refuses the run. The run then probably commits its entries together with its own changes. I also need to check the other callers of the Journal type, now that it returns a value.

Tests should pin down several cases. If the commit fails during finalize, no "YES" and no journal entries end up in the file, and the result is -2 with only the journal failure message shown. A finalize stopped by audit errors or a cancel still leaves the audit entry committed. A plain AuditLoad still commits immediately. Un-finalize commits "NO" and its entry together. A report run refused at the audit stage still persists the audit entries.